Tessaline can only join pictures plainly, with their sizes kept and nothing around them. Users want to lay them out: match sizes, align them, set spacing, a border and a background colour, and fix the number of columns. The main window needs room for these settings.

Today the form test fixes the window, after Form_Load, at exactly 1064 by 417, with minimum and maximum both at that size. The window is not resizable: it has a minimize button but no maximize button. The arranged join brings several new controls to the form: size matching, alignment, background, spacing, border and columns. These probably sit in a new section below the existing ones, so the fixed window height has to grow. The width can stay at 1064. Letting the window resize instead would go against the rest of this test, which expects a fixed size with no maximize button. So I keep the fixed size and raise the height to 657.

The test should pin minimum and maximum to the same new size, so that a later change to the window's fixed size is caught here. The title check, the window-flag checks and the white background check stay as they are. I still need to check the form code itself so that the height it sets matches 657 exactly and the new controls fit inside it.